Commands registered from C++ cannot take a Tcl list as a single parameter. The settings panel needs to pass a whole set of values, such as one line or element per setting, to a handler in one call. It should get each element intact: spaces, newlines, braces, dollar signs, brackets and non-ASCII text included. An empty list should arrive as empty, and a malformed list should raise Tcl's own error without calling the handler.

The bridge already converts command words to handler parameters for the scalar types covered by the existing test. I want a handler declared with a std::vector<std::string> parameter to receive the elements of the Tcl list passed as that word. The settings apply path probably needs this to hand its settings and the unchanged values to applyPlan as vectors instead of one newline-joined string. The cleanest way is to let Tcl split the word with its own list parsing rather than splitting on whitespace or newlines in C++. That way brace-quoted elements like "a b", elements with embedded newlines, empty elements, literal "$[q]" and an escaped brace come through unchanged, and UTF-8 text such as "Größe" round-trips.

The edge cases are a missing argument and "{}", which both give an empty vector, and a newline-separated string, which Tcl reads as a list. There is also an unbalanced brace, where the command must fail with Tcl's message "unmatched open brace in list" and the handler must not run. The test should pin down each of these: the returned result is empty, the handler is called exactly once with the exact elements, and nothing is recorded on the error path.